The QML Mp3Player shows paused and playing from what it last asked for, not from what the engine is doing. If a pause comes from anywhere other than this object's own calls, or a request does not take effect, a view bound to paused or playing shows the wrong state. The console player has the same problem, because it keeps its own paused flag. The control needs a way to report whether playback is actually paused, and QML and the console player should both show that real state.

Today Mp3Player keeps a pauseRequested flag. OpenMP3 sets it to true because the control opens files paused, PlayMP3 sets it to false, PauseMP3 sets it to true, and ResumeMP3 and CloseMP3 clear it. readControl then publishes playing as the negation of that flag and paused as the flag itself. The header admits the reason: the engine has no query for a pause. The console player does the same thing with its own paused member, and status_text takes that flag as an argument. Both views therefore report intent rather than the engine's state.

The fix is to give DOVIV3 a query for the engine's paused state and have every caller read it. I will not keep mirroring the state in more places. In the control, the query loads the engine and asks it via engine_command("bpaused"). Mp3Player then forwards it as IsPaused under the same name, which brings the count of forwarded methods to 28. PauseMP3, ResumeMP3 and CloseMP3 shrink to plain forwards, and readControl derives paused from the query and playing as its negation. The console's togglePause decides from IsPaused, and status_text asks the control itself. The console's seek bookkeeping goes too, since the percentage is expected to answer the last seek's target at once. The method table used for the idle checks needs a row for IsPaused with an idle answer of false.

One edge case matters. With nothing open, IsPaused should be false, so a closed file does not appear paused. A test should step through open, resume, pause, resume again, pause again, close while paused, and play after the close. After each step it should wait for the expected answer and confirm it holds for a while. It should also check that a paused file still counts as running through GetStatusMP3.